The live-view tool can show a simulated camera on 127.0.0.1, but today that camera only ever draws a fixed test pattern. So there is no way to watch the view react to PTZ moves or other camera commands without real hardware. I want a command-line switch, `--scene`, used together with `--simulate`, that makes the simulated camera draw a scene answering PTZ, named after the chosen camera record. Separately, the end-of-run summary printed with `--run` should say over how many seconds, counted from the first picture, the pictures arrived, so a frame rate can be read from it.

Right now `Simulation::start` builds a `camsim::CameraOptions` with host 127.0.0.1, resolution code 0 (720 x 480) and 30 frames per second. It then copies host, user and password into the record, and it leaves everything else at its defaults. Those defaults give the fixed test pattern. The options carry a `scene` part with an `enabled` flag and a `name`, and I will set both from here. I will not wire PTZ answering into the tool myself. That behaviour belongs to the simulator, and this file only has to ask for it.

The switch itself is a plain boolean in `Options`, defaulting to false. `parse` sets it when it sees `--scene`, and it takes no value, unlike its neighbours that check `hasValue`. It only means something with `--simulate`. I will show that in the usage line by nesting it inside the `--simulate` bracket, and I will add a sentence saying the picture is a test pattern or, with `--scene`, a scene that answers PTZ. I won't reject `--scene` without `--simulate`. It is harmless then, because `Simulation::start` is only called when `options.simulate != 0`.

For getting the flag into the simulation, I could pass it through `start`, which already takes the protocol and the record. I'd rather give `Simulation` an explicit constructor that stores `scene_`. `main` constructs it once from the options, and the settings that describe what kind of camera it is stay in one place. The scene name comes from `tavolin::textOf(record.name)`. I copy it into a `std::string` because the scene probably outlives that temporary view. That call sits above the lines that overwrite host, user and password. It doesn't touch the name field, so ordering is safe there anyway.

The summary printed with `--run` reports pictures handed over and painted, but nothing about time. So you can't tell the frame rate, and startup and connection time would blur it anyway. Measuring from program start would bias the rate low. Instead I'll record `firstPictureMs` the first time, on the 50 ms poll, that `presentedCount()` goes above zero, and report seconds elapsed since then. That sample is only as precise as the poll interval, which is fine for a rough rate. If no picture ever arrives, `firstPictureMs` stays -1 and I print 0.00 seconds rather than a negative or meaningless span. The poll only runs when a screenshot or `runMs` is requested. Without `--run` the summary never prints, so the extra bookkeeping does no harm either way.

The message format keeps the two `%ld` counts and appends "in %.2f s since the first". Anything that parses the old text will need a look. `firstPictureMs` is captured by reference in the lambda, so it has to live in `main` alongside `sinceStart`.

A test should run the tool with `--simulate 1 --scene` and again with `--simulate 2 --scene`, using `--screenshot`. It should check that pictures arrive and that the image is not the test pattern. Ideally it would also check that a PTZ command changes the scene, if the simulator exposes that. Without `--scene` the screenshot should still be the test pattern. A `--run` case should check that the summary line has a non-negative seconds value, and that the value is smaller than the run length whenever pictures arrived.